AxisTitlePainter::draw works out how far the axis title sits from the axis line through a long per-side switch placed in the middle of the drawing code. This makes draw harder to read and to change. Pull that measurement out into its own small, clearly named helper beside the other geometry helpers, so draw stays short. Drawn output must not change.

Right now draw calls the base QCPAxisPainterPrivate::draw, resets label to title, and computes origin with originOf. It then copies mLabelSelectionBox into a local and runs a four-case switch on the axis type. Left gives origin.x minus the box's left. Right gives the box's left minus origin.x. Top gives origin.y minus the box's top. Bottom gives the box's top minus origin.y. This is pure geometry, the same kind as titleBox and originOf, which already sit as free functions in the anonymous namespace. So the clean move is another free function there that takes the type, the origin and the box. It should not be a member, because it needs no painter state.

In the new function, the bottom case breaks out of the switch and falls through to a final return of the bottom formula. That way every path returns a value, and the compiler has no missing-return complaint for an enum it can't prove is exhaustive. distance becomes a const int in draw. Every case keeps its formula unchanged, including the right side measuring from the box's left edge, so nothing is drawn differently. A test should give each of the four axis types a known origin and box and check the expected signed distance, including the bottom case that comes through the fall-through return.